When `trackwise-cli import` cannot write some tracks into the catalogue, the user should not be left guessing. Today a partial import can look like a success. The summary line does not say how many tracks were left out, and the failures are not reported once, clearly, with the file and the reason. The command should exit with status 1 whenever something was not imported. If another program holds the catalogue locked, it should say the import stopped and how many tracks were saved, without repeating the error. `--subdirs` used without `--structure 4` should be refused up front, before anything is imported.

The CLI test for import currently checks the successful path: tracks imported by structure, and a one-line summary of imported, skipped and created folders. Its refusal cases cover bad `--structure`, `--album` without `--artist` and unknown options. What I cannot yet rely on is how the command behaves when the catalogue rejects individual writes. From the walker side, `ImportProgress` carries a `stopped` status, and the walk tests assert it is ok. I still need to check how failed rows are counted and how the CLI turns them into output and an exit code.

The behaviour I want is this. Failures go into a "not imported" count on the same summary line on stdout. The detail goes to stderr once, under the catalogue path: a "Not imported:" heading, a count of tracks that could not be written, and each file with its reason indented below. Any such failure makes the status 1. When the whole import stops, for example because the database is locked, stderr should say "The import stopped; N tracks were saved." The per-track "could not be written" text must appear only once, not once for each layer that forwards the error.

To provoke a per-track failure in a test without mocking, I can add a trigger on `Track` that raises ABORT for one track name, `b.mp3`. The test then expects 2 imported, 3 folders created and 1 not imported, and a stderr naming `Blues/Band/b.mp3` with the reason "refused". For the lock case I open a second sqlite3 connection and hold `BEGIN IMMEDIATE` while running a structure 4 import with `--category Rock --subdirs`. I then release the lock and close that connection. I assert status 1, the "0 tracks were saved" sentence, and that "could not be written" occurs exactly once. That needs `sqlite3.h` in the CLI test.

`--subdirs` only has meaning for structure 4, so structure 1 with `--subdirs` joins the table of refused combinations, with the message "--subdirs goes with --structure 4". Separately, the import tests' fixture and recording sink are probably worth sharing through a support header with a `RunWalk` helper. Other tests can then drive the walker the same way without duplicating that setup.